Operator console messages do not carry the time they were written, because the record has no time field. That makes a backlog hard to read. Also, when all 250 file names are taken, messages are dropped and nobody ever learns of it. Each message should begin with the local date and time ("DD/MM/YYYY HH:MM:SS ") whenever the whole text still fits in the 256-byte text field. After messages have been lost, the next message that is placed should say how many were lost.

Today write() calls prepare(), builds the 264-byte record with the short name and up to 256 bytes of text, and writes it under the first free name. It returns QX_EEXIST when all 250 names are taken, and the message is gone with no trace. The writer already holds a qx::Clock, so I can get local time from it at write time. Because the record has no time field, the time has to go into the text itself.

I'll split out the placing of a record into its own step. I'll also add a static function that builds the text from a std::tm, a lost count and the caller's text, so it can be tested without the filesystem. The stamp is 20 bytes. It goes in front only when stamp plus note plus text is at most 256. Otherwise I drop the stamp rather than cut the end of the text, since the end of an operator message is often the part that matters. The note "[N mensagens perdidas] " (singular "mensagem perdida" for one) is always kept, and only the text is cut after it.

The lost counter needs to be atomic, since several threads may write. I read it before placing. On success I subtract exactly what I reported, so losses that arrive meanwhile stay counted. On any failure I add one. Tests should pin down the 236/237-byte boundary, an empty text, the singular form, a note that survives a 300-byte text, and a full 250-slot scenario where the first message placed after two names free up carries "[3 mensagens perdidas]" and the next one does not. The existing tests must now expect the stamp in front of their texts.